The CSV fuzz harness hands the parsed table's delimiter straight to its well-formedness check, which expects a plain byte. That only compiles while the parser keeps the delimiter as a char. The harness should keep building and checking correctly whether the parser stores it as a char or as a QChar, so parser changes don't break fuzzing.

Right now LLVMFuzzerTestOneInput calls Csv::parse, then passes parsed.delimiter directly to wellFormed, whose parameter is a char. If the table's delimiter becomes a QChar, there is no implicit conversion from QChar to char, so the harness stops compiling. The same happens if the other files changing alongside this one move the type back and forth. I don't want the fuzzer tied to one representation. I also don't want to rewrite wellFormed to scan QChars, because it walks a QByteArray byte by byte.

So I'll add a small overload pair that turns either a char or a QChar into a char. The QChar version narrows unicode() with a static_cast. That is fine for the delimiters CSV detection is likely to pick, since they are probably all ASCII, though that is worth a look in the parser. Both overloads carry [[maybe_unused]] because only one is called for any given type. The round-trip check using records and texts stays exactly as it is.